Registering a preferred app for a MIME type currently overwrites whatever default the user already chose in mimeapps.list. It also reads and writes the file unguarded, so two programs editing it at once can lose one's change. Only a type with no default should get one, the user's choice should stay, and concurrent edits should both survive.

Today MimeApps::SetDefault reads mimeapps.list with TextFile::Read, finds the type's line in [Default Applications] and replaces it outright. If there is no line, it inserts one into the group or appends a new group, then writes the whole file back. Nothing stops another program from writing between that read and that write. The overwrite also clobbers a default the user picked. I am replacing SetDefault with AddDefault, which keeps the line untouched when its list is non-empty. It reports through *added whether it wrote anything, so that BMimeType::_WriteAll can record in package.registeredDefault that the default is ours. Removal can then later respect that.

For the race I am routing both edits through TextFile::Update. It hands a callback the current content under the file's lock and writes back what the callback leaves, rather than holding my own lock around Read and Write. A line whose value is empty, such as "type=", is treated as no default and gets replaced. RemoveDefault checks TextFile::Exists first so it still returns B_OK when there is no file. Tests should pin down three things: an existing default survives AddDefault with *added false; a missing or empty entry is filled in with *added true; and the surrounding lines are left as they were.